The source is inconsistently formatted. Some long expressions are wrapped by hand at one width and others run past it, and continuation lines are indented differently from file to file. Reformat the sources to a single consistent style so reviews stop turning into whitespace arguments. No behaviour may change.

In this file, the call to std::any_of inside KnownSwitch is wrapped across two lines even though it fits within the wider line limit the formatter now uses. The report string built near the end of RunCommand, which says how many of the names were added to the archive, runs past that limit on a single line. The neighbouring files have similar problems: hand-wrapped calls, continuation lines not aligned with the opening parenthesis, and if/else bodies written on the same line. All of this probably comes from the sources never having been run through one formatter configuration.

I reflow instead of rewriting anything. KnownSwitch joins onto one line, and the report assignment breaks after the equals sign. No token, string literal, comparison or status value changes, so the exit codes 0, 1 and 2 and the report text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that check is worth running across every reformatted file.